The centre pane has only two views, Original and Preview, so the only way to compare the source with the processed result is to flip between them. I want a split view, with the original on one side of a divider the user can drag and the preview on the other. I also want a side-by-side view where both images zoom and pan together. Each should get its own toolbar button and shortcut, Ctrl+3 and Ctrl+4, with Japanese labels.

Right now buildCentrePane fills a fixed two-entry views table and loops id from 0 to 1 to make exclusive tool buttons in m_viewGroup. It checks m_viewButtons[1] by its bare index. The header sizes the array at 2, and viewButton accepts only ids 0 and 1. I'll add an enum in the class with ViewOriginal, ViewPreview, ViewSplit, ViewSideBySide and ViewCount. The table, the loop, the array size and the default check will all use these names instead of magic numbers. That way adding a view doesn't leave a stray "2" or "1" behind.

The two new entries follow the pattern of the existing ones: a translatable label, an icon resource, a tooltip that names the shortcut, a key, and a button width that is larger for Japanese. I still need to add the icon files and the Japanese translations. A test should check that "Split" and "Side by Side" translate in the MyMainWindow context.

The rest is in other code. previewButtonClicked has to map the id to an image layout and a document view mode. The space-bar and mouse holds must return to whichever view they started from, not always Preview. The backslash toggle also needs wiring up.